The menu's option list can only be driven with particular keyboard keys: arrows or numpad to move and step values, Space or Return to choose. It ignores the mouse and any input that is not one of those keys, such as a gamepad or rebound keys. The list should respond to abstract menu actions (up, down, left, right, fire) instead of raw keys. The pointer should also work: hovering highlights a line, a left click chooses it or steps its value, and the wheel steps the highlighted value. Holding the choose input should choose only once, not repeatedly on the page it opens.

Today ChooseControl reacts in onKeyPressed to sf::Keyboard codes. Down and Numpad2 move the highlight forward, wrapping to 0. Up and Numpad8 move it back, wrapping to count − 1. Left/Numpad4 and Right/Numpad6 step the sub-option and call valueChanged when it moves. Space and Return play the choose sound and call m_onOptionChosen. onKeyReleased does nothing. Because the control knows only keyboard codes, a pad or rebound keys can never reach it, and the mouse has no way in.

The control should override onAction and onPointer in place of the key handlers, so that some input layer handles the mapping and the control stays device-agnostic. The switch then reads event.action with one case each for Up, Down, Left, Right and Fire. Fire needs care. Choosing often opens another page, and if the key is held its repeat events would choose again on the new page, so I act on Fire only when event.repeat is false. Up and Down still accept repeats, which is the point of holding them. The choose path, where the sound plays before the callback because the callback may leave the page or scene, is now reached from both actions and clicks. I move it into a private choose() rather than duplicating it.

The pointer needs hit testing, and I have to decide what counts as a line. I take the span from the label's left edge, using global bounds of its text, to SubOptionRightEdge when the option has a value text, and otherwise to the label's right edge. The top is the text's y position and the height is one line step. Right now lineStep is a local in the constructor, so I keep it as m_lineStep. lineArea(index) builds that rect and lineAt(point) returns the first matching index or std::nullopt. One thing still needs a look: whether event.position arrives in the same coordinate space as these bounds. The page positions the whole control, so a transform may be needed, and I should confirm what the input layer delivers.

The pointer behaviour works like this. Wheel events step the value forward when wheel > 0 and back otherwise, with no hit test, because they act on the highlighted option. For other events I find the line under the pointer and bail out if there is none, or if it is a press of a button other than left. If the line differs from the current selection I select it, and I play the move sound only on Moved, since a click has its own feedback. On a press, a line without sub-options is chosen. A line with sub-options steps back when the click lands on its left half and forward on its right half, and calls valueChanged if the value actually moved. Releases and moves stop after the highlight update.

The header comment needs rewriting to describe actions and pointer behaviour, and the header needs the includes for std::optional and sf::FloatRect, the new private declarations, and m_lineStep.

Tests should cover these cases. Fire with repeat set does not call back, and without repeat it calls back exactly once. Up from index 0 wraps to the last option. A move over line 2 selects it, and a second move over the same line plays no extra sound. A left press on a plain line chooses it. A right-button press changes nothing. Presses on the left and right halves of a valued line step back and forward. A point below the last line, or beyond the label on an option with no value, hits nothing. The wheel steps the highlighted value.